The broadband slider group reads the threshold curves and the spectrum power straight from their elements. The audio side writes those elements in place, hop by hop, so the twelve band readouts and the power meters can show a mix of two blocks, or a curve half overwritten. The group should only see whole blocks of what processing produced. Changes made on the group's own side, such as edits, presets and restored state, must still show up right away. A copy left over from before the document was bound should not override the current curve.

Today UpdateThresholdBandValues takes the ZBuffer behind each of mThresholdCurves[0] and [1]. It decides whether a channel is empty from GetMaximum() below -96, then averages each band with BandMean over ClampedRange. UpdatePowerLevels does the same against mSpectrumPower. Every one of these reads is made on the live element. Processing writes that element while a block is running, so nothing stops the view reading bins from one block beside bins from the next.

The bay now keeps a published copy of each threshold curve and of the spectrum. It fills that copy inside ProcessFixedBlock, once the reducer's ProcessBlock is done, and only then calls Changed(). That copy is what the view should read. Its writes do not cover the whole picture, though. The thresholds also change on the view's side, through slider edits, presets and state, and those writes go into the element with no new copy. So I need a rule for which source to trust. I will keep a generation per curve. If the published generation has moved past what the group last saw, I read the copy and record the new generation. If it has not moved, the change came from this side and I read the element. The spectrum is written only by processing, so once any copy exists (generation above 0) I always read it. Otherwise a stale element could show through.

I could lock the element across the reducer's writes, but that puts a lock on the audio path. I could always prefer the copy for the thresholds, but then a preset load would show the old published curve. Comparing contents would be costly and would still be unclear about which side is newer. A single helper, ObservedCurve, handles all of this. It returns a raw pointer and a length, and falls back to the element when there is no published buffer, for example when no bay is attached. Because the source may now be a plain float array, I split the mean and the clamp into MeanOf and a length-based ClampedRange. The ZBuffer overloads stay as thin wrappers. The empty test can no longer call GetMaximum, so it becomes a scan that fails on the first value at or above -96. That is the same as "maximum below -96", and a zero-length curve counts as empty.

Binding needs care. In DocumentChanged I find the published buffers alongside the elements. For the thresholds I Take() the current copy and record its generation as already seen. A copy made before binding is no news, because the element may have been set since, for instance by restored state. Power starts at seen 0, which is fine because that path ignores seen once a copy exists. Take() probably swaps in the latest copy for reading, so I call it before GetGeneration and Read. ObservedCurve still returns null for a missing or non-buffer element, so the early returns behave as before. In UpdatePowerLevels the outer type check stays, and a null pointer already yields 0 in MeanOf.

The header needs the new members, the ClampedRange overload, MeanOf, ObservedCurve, <cstdint> and a forward declaration of ZPublishedBuffer. The bay side, which attaches, publishes and detaches these buffers, is being done alongside.

The test should publish a per-band curve, then fill the element with a different value to stand in for a block half written. After a tick, the band values must match the copy. Setting both curves from the group's side with no publish must then be read from the element. For power, publishing 0.25 while the element holds 0.75 must still give 0.25 after AnimationTick.